The kit table only lets me select one cell at a time, and the Edit menu holds nothing but Undo and Redo. To rework a kit I have to retype each pad's settings by hand, one cell after another. I want to select several whole pad rows and then copy and paste them (Ctrl+C / Ctrl+V), swap two pads, or set or shift values across them, all from the Edit menu. Each of these should be a single step to undo, and only values that really change should be sent to the module.

Right now the main window sets the table to SelectItems with SingleSelection, and the test pins SingleSelection. That rules out any command that works on several pads. The kit editor can only change one cell per undo step, through padEdited and putPad. Operations across pads need rows as the unit and a way to change several pads as one step. So the table should be ExtendedSelection with SelectRows, and the editor gets changePads, which turns a list of (row, pad) pairs into one EditStep.

I keep the menu commands in their own PadCommands object built from ui, kitEditor and session, instead of adding them to KitEditor, which is already large. It logs through appendLog like the editor does. changePads skips rows outside padRowCount, keeps only pads whose settings actually change, sorts them by row, and returns how many changed, so an empty paste pushes no undo step. When replaying, a group change has to be sent through the group cell so its voice goes along with it. Otherwise only the differing columns are sent, and undo and redo send nothing for values that stay the same. Before the first kit loads the table is empty, so the commands should check kitLoaded.

The tests should pin ExtendedSelection plus SelectRows, and the Edit menu reading Undo, Redo, a separator, Copy, Paste, Swap Pads and Set/Shift.... They should also check that actionCopyPads is bound to Ctrl+C and actionPastePads to Ctrl+V. The .ui file probably needs the new actions, and the project file needs the new source. Still to check: whether anything else relied on single-cell selection.